The skinned menu bar should underline each menu's key letter only while the bar has keyboard focus. Today the underlines do not appear when the bar gains focus and can stay painted after it loses focus, so the keyboard hint is shown at the wrong times.

The constructor of CSkinnedMenuBar binds mouse, key and size handlers. Its wxEVT_KILL_FOCUS handler clears the highlight with Highlight(-1), but only when no menu is open (open_ < 0), and then skips the event. There is no wxEVT_SET_FOCUS handler. The paint code probably decides whether to underline key letters by checking whether the bar has focus. A focus change alone does not trigger a repaint, so the underlines lag behind the real focus state. I want focus changes in both directions to invalidate the bar.

I'll add a set-focus handler that calls Refresh(false) and skips the event. I'll also make the kill-focus handler call Refresh(false) every time, not only when Highlight runs, because a menu may be open at that moment. Using Refresh(false) avoids erasing the background and so avoids flicker. Skipping the event keeps default focus handling intact. The paint routine's focus test still needs a check to confirm it matches this behaviour. A test should give focus to the bar and then take it away, and check that the underlines appear and disappear, including when focus is lost while a menu is open.